During a firmware burn the progress gauge gets a new position thousands of times a second, and it seems to redraw for each one. That extra painting slows the burn and the UI for no visible benefit. The gauge should draw at most about once per display frame, however often its position changes. The final position must still always reach the screen, even when the updates stop between frames, so the bar never stays short of the real value.

TGauge's SetPosition probably triggers a repaint, or an immediate update, on every call. When the burn loop reports each block, that means up to one paint per call. Qt may merge some update() requests, but a loop that calls processEvents after each step still lets a paint through almost every time. My plan is to have the gauge store the new position right away, so Position() is always current, and to let a frame-length timer do the drawing. Any changes that arrive within one frame then share a single paint. The frame length becomes a public constant, TGauge::kFrameMs, so the test can use it instead of a hard-coded number. The tricky edge is the last update. If a change lands after the most recent paint and nothing follows it, the pending timer still has to fire and draw it. Otherwise the bar stops short of the true value.

The test, in the form tests, makes an 800 by 20 gauge with a maximum of 5000, shows it, and lets it settle. It then attaches an event filter that counts Paint events and records Position() at each one. It calls SetPosition from 1 to 5000, processing events after each call. The paint count must be no more than the elapsed time divided by kFrameMs, plus two for rounding and the first frame. Position() must read 5000 right away. After waiting three frames, the last value painted must be 5000.